The application state is passed around as a bare int32_t. Schedule-building and frame-drawing code, the loading screen and the tests then compare it with named constants like kStateSettingUp and kStateRunning. Nothing stops a stray integer being passed as the state. The state should carry its own type so that signatures say what they take and the compiler catches mix-ups.

Today scheduleLayer and drawFrame each take an int32_t appState. scheduleLayer returns early unless the state equals kStateSettingUp. Because the parameter is a plain integer, any number, or a swapped argument of another integer type, compiles without complaint. The app state has a small, named set of values: setting up, loaded, running and quitting. In several places only the raw numbers 1 and 4 appear in comments. Giving it an AppState type makes the intent explicit. I am doing the same for the trace sink in the same pass.

In this file only the two signatures change, and the bodies keep comparing against the same constants. The type has to change together everywhere the state is stored or passed. That covers DemoApp::appState, LoadingScreen::run's pointer parameter, the transport fake, and the test fixtures and loops, which currently hold int32_t. If a pointer type or an integer variable is missed, the build fails. Anything that still writes a raw integer into the state will also need a look. Tests should still show that scheduling only happens while setting up and that drawing behaves the same for each state.